Adding pictures to the thumbnail list holds up the download workers. Each worker decodes the whole picture and makes its thumbnail itself, then waits until the GUI thread has inserted the item before it fetches the next file. A long run therefore stalls on picture decoding and on a busy event loop, and every picture gets a thumbnail even if no one ever scrolls to it.

Workers should hand a picture over and carry on at once. Non-pictures must still be refused. Pictures must appear in the order they were added. Thumbnails should only be made for rows the user can actually see.

Today `ThumbnailFeed::AddPicture` makes the thumbnail on the calling thread. It then queues a `PendingAdd` in a deque and blocks on `m_handoffDone` until the feed's thread has inserted the item, unless leaving is set. `m_handoffMutex` guards the deque, `m_leaving` and every pending entry's flags. Because callers wait inside `AddPicture`, the destructor is only safe once no thread is still in there, and `SetLeaving` has to wake waiters. The cost is that each worker pays for a full decode and a round trip through the event loop for every file.

I want the worker to do only a cheap check: read the header, the way the console's count already does, and accept the file if it declares a picture of usable size. It then pushes a `ThumbnailItem` onto a plain `std::vector` under the mutex and returns. The feed's thread takes the whole vector in `InsertPending` and hands it to `Insert` as one batch. Since nobody waits any more, the condition variable, the shared pointers, `PendingAdd` and `Leaving()` can all go. The header now includes the model header, because the vector holds `ThumbnailItem` by value. I could have kept the blocking handoff and only moved the decode elsewhere. But the waiting is itself part of the stall, and a fire-and-forget batch keeps call order for free, because items are appended under one lock.

Thumbnails then have to come from somewhere else. The model gets a `Want(rows)` call. On every paint, the list works out the rows on screen and the rows within two grid heights either side. It asks for the visible rows first, then the ones below, then the ones above. The model probably makes and caches thumbnails only for those rows; that part still needs careful work on its own side.

Several edge cases need care. With leaving set, `AddPicture` must put nothing in and return false, and anything already in the handoff must be dropped rather than inserted. `ClearPictures` must drop pending items too, so pictures added before a clear do not reappear after it. Because batching changes how often things happen, the no-scroll reader is now read once per batch rather than once per picture. `newestRowWanted` still fires at most once per pass of the event loop. A file whose header passes but which later fails to decode will now sit in the list without a thumbnail. The model has to handle that gracefully.

Tests should cover the following:
- `AddPicture` returns true without the event loop running, and false for a non-picture or an unusably sized header.
- Items appear in call order after events are processed, and the counter text updates.
- After `SetLeaving` or `ClearPictures`, queued items never appear.
- A single add burst yields only one `newestRowWanted`.
- `Want` triggers thumbnails only for the rows it names.